The test UI cannot simulate a user pressing OK on an input box's offered default. It also does not record which default each box offered. So no test can check that a fresh machine's save prompts, which say "Click OK to accept the default.", really offer a non-empty default and save under it when OK is pressed.

Today TestUi::inputBox records the prompt and pops the next scripted answer from inputs. A nullopt means cancel. Otherwise it returns the scripted text. The defaultText argument is used only when no input is queued, and that case is already a test failure. A test therefore has to know the default in advance and type it back. That defeats the point, because I want to check what the window offers, not restate it.

I'll record each defaultText in a defaults vector parallel to prompts. I'll also add a sentinel answer that inputBox turns into defaultText. The sentinel is a string with a leading control character, so no real typed answer is likely to clash with it. That lets me keep inputs as a deque of optional strings instead of adding a variant type. A test should run both the Save Running Tape and Save Memory Registers commands on a fresh machine and answer OK on the default. It should then check that the prompt text says OK accepts the default, that the offered name is non-empty, that the file exists under it, and that the two commands offer different defaults.